Several p-y curve and rock-property test files each keep their own copies of small helpers: a substring check, a value-line formatter, and wrappers that run a fixture or a piece of input text in a scratch directory. The copies drift in name and signature, for example Has versus Contains and PY_Value_Line versus Value_Line. As a result, one test file's assertions read differently from another's, and a fix to one copy does not reach the others. The tests should all use one common set of helpers so that every suite asserts the same way.

In the soft clay J routine tests, the input-error check and the printed cyclic curve checks call Has(report, …) and Has(c.plot, …). Has is a one-line find-not-npos test, and the soil fixture test file also defines it privately. That file also wraps Run_Input_File and Run_Input in a Scratch_Dir inside Run_Fixture and Run_Text, and it builds value lines by padding labels to 55 characters. The stiff clay tests use PY_Value_Line for the same kind of line. The massive rock tests nest Capture_Report around Capture_Sink by hand to get both the report and the messages. Each file solves the same small problem locally.

I'm moving these into the shared test support and having every suite call them by one name: Contains for substring checks, Value_Line for the padded label line, Run_File and Run_Text for running inputs, and Capture_Run_Files for a report plus messages. I could keep Has as an alias, but then both spellings would stay in use and new tests would keep picking between them, which defeats the point. The soil file keeps a local Value_Line overload that takes a double and a unit. It formats the number F12.3 and forwards to the shared tavri_test::Value_Line, so the padding rule lives in one place.

This file only needs the mechanical rename from Has to Contains. The expected strings stay byte-for-byte the same, including the trailing newlines on the plot lines and the PY_Row values. Error status 171 and the 17-row count are unchanged. The thing to verify is that the suites still compile and pass with identical assertions, and that no stray local Has definition is left to shadow or conflict with the shared helper.